The silt p-y model computes each curve inline, mixed in with writing the report and scratch output for each side. The resistance, factors and curve points can only be reached by running the whole model and reading its printed output. That makes the silt formulas hard to test and hard to reuse. Other soil models are being given a standalone curve calculation. Silt should get one too: a pure calculation from the site, the depth of one side and the soil properties, returning the resistances, factors, ultimate resistance and curve points. The report, the scratch file and the layer integral must come out exactly as they do today.

Today `siltModel` gathers the site values itself. For each curve and each side it works out the depth and effective depth, the frictional resistance as the lesser of the wedge and flow forms, and the cohesive resistance. A continuous wall overrides both with a passive coefficient. It then computes the A and B factors and pu, builds the curve through `buildCurve`, writes the header and points, and feeds the excavation-side pu into the layer integral. All of this sits inside the side loop and reads `ctx` directly, for example through `backfillVerticalStress`, so none of it can be evaluated without a full run context.

I want the physics in a function in `py` that takes only plain inputs and returns a result. The site values (width, reference width, slope, its tangent, the continuous and cyclic flags, H) come from the shared `curveSite`. The side's depth, effective depth, excavation flag and vertical stress come from `sideDepth`. The model loop then becomes: compute, write, accumulate. The sibling models are being reshaped the same way, and I'd rather match them than invent a silt-only layout. Doing only the arithmetic inline and passing values back would still leave the formulas bound to the loop.

The local struct is currently called `SiltCurve`, which is the natural name for the new public result. The local one only describes the shape, deflections and resistance law for one side, so I rename it `CurveShape` and its comment to match. Inside `py::siltCurve` the name then always means the result type.

Equivalence needs care. The old sloping-wedge test required `theta > 1e-15` and `slope > 1e-14` on the excavation side. Since theta is the absolute slope, the first condition follows from the second, and checking the signed slope alone keeps the behaviour. The cohesion and continuous-wall reductions used `theta > 1e-20` and `tan(theta)`. They now use the site's `sloping` flag and `tanSlope`. I still need to confirm that `curveSite` derives these from the absolute slope in radians, with the same threshold and the same degrees-per-radian conversion. The backfill vertical stress now comes precomputed in `sigmaV`, so `sideDepth` must produce the same value `backfillVerticalStress` gave. The point loop used to run to `kPyPointsPerSide` over `curve.y`. It now fills every entry of `shape.y`, which should be the same count. Zero cohesion must still leave pc at zero rather than dividing by c.

Around the call, `writeHeader` takes A, B, pc and ps from the result. Points go through `writeCurvePoints` with a style that carries the same two layouts as before. The integral and `previousPu` use `curve.pu`. The `equivalentDepth` call now builds the friction angles in place, since the loop no longer needs them. The include moves from `PyCommon.h` to the run-context header and a new `Silt.h` that declares the parameters and result. That header, together with `curveSite`, `sideDepth`, `PointStyle` and `writeCurvePoints`, has to exist and agree with how the sand and clay models use them.

A test should check `siltCurve` directly. With no cohesion, pc must be zero. A continuous wall must give ps from the passive coefficient, using depth times unit weight on the excavation side and `sigmaV` on the backfill side. A sloped excavation must give a lower result than the backfill at the same depth. pu must equal A times ps. Beyond that, a full silt run's report and scratch output should match the current output exactly, including runs with a sloped excavation and with a continuous wall.